The playback log is appended under a fixed name in a folder that other users may be able to write to. If someone plants a symbolic link at that name, the program follows it and appends log text into whatever file the link points to. Opening the log should refuse a link at that name and leave the linked file untouched. The user should get the usual open-failure notice, and it should say plainly why the open was refused.

Today `AppendPlaybackLog` calls `std::fopen(path, "a")`, which follows any link at the path. On failure it passes the raw errno to `OpenFailureText`. The album art file has the same exposure under its fixed name, so both should go through `OpenFixedName` from `platform/os_files.h`, which refuses links. The log uses its append mode and the art uses replace. `FixedNameFailureReason(errno)` turns the failure into readable text. I capture errno right after the open fails, before anything else can change it. A `FILE*` can't be opened that way, so I write to the descriptor directly with `::write`.

The write loop retries on EINTR, advances on short writes, and stops if a write returns zero or fails. The function keeps reporting true once the open has succeeded. The notifier may be null, and then a failed open just returns false.

A test should plant links at both fixed names pointing to a victim file. `AppendPlaybackLog` should return false with exactly one notice: "Can't open file log_file.txt. It is a symbolic link, which is not followed." `WriteAlbumArt` should give the matching reason, and the victim's bytes must be unchanged.